The whole-run tests for where output is written and how folder names come back do not build or pass on Windows. They rely on POSIX headers, on the `symlink` call and on `NAME_MAX`. They also assume any user can create symbolic links, and that plain recursive removal clears trees holding read-only entries. The tests should compile and run on Windows, including under Wine, just as they do on POSIX systems. Where the system cannot make links for the user, the link cases should be skipped instead of failing. Names that no Windows path can hold should only be tried where such names exist.

At present the output-places tests include `sys/stat.h` and `unistd.h`. The link test builds its fixtures with POSIX `symlink`, and the name test sizes its longest name from `NAME_MAX`. Between cases it clears directories with `fs::remove_all`. None of this carries over to Windows. The headers and `symlink` do not exist there, and `NAME_MAX` is not a portable constant. Creating symlinks can also be refused for an ordinary user, so the link test would fail for the wrong reason. The other suites are moving to shared helpers in the common test header, and this file should follow them.

For the link test, I first check `LinksWork()` and use `GTEST_SKIP` when links cannot be made, so a missing privilege reads as a skip rather than a failure. I then replace `symlink` with `std::filesystem`. Windows distinguishes a link to a folder from a link to a file, so the lambda calls `create_directory_symlink` when the target is a directory and `create_symlink` otherwise. A link whose target does not exist gets the file form, because `is_directory` is false for it. The error code feeds an `ASSERT_FALSE` that prints the message, which keeps the failure readable. I could use `create_symlink` everywhere, but that would produce wrong file links for folder targets on Windows.

Each clearing between cases goes through `RemoveAll` instead of `fs::remove_all`. Its comment in the header says Windows refuses to remove read-only entries as they are, and earlier cases may leave such entries behind. For names, I use a fixed limit of 255. On POSIX that counts bytes and on Windows it counts UTF-16 units, so the two longest-name cases stay meaningful on both systems. The backslash case and the colon-as-second-character case go behind `#ifndef _WIN32`, because no Windows file name can hold either character. Both cases still probe the limit on POSIX: 253 `b`s plus a backslash, and `c:` followed by 252 `c`s.

What the tests should pin down stays the same on POSIX. No file is written through a link below the destination, with the same skip messages. Every name up to the limit comes back after eradication. The over-wide backslash and colon names are refused before anything is written or destroyed. On Windows the two longest-name cases should pass, and the link test should either pass or skip. I still need to check that `LinksWork` and `RemoveAll` are declared in the header this file includes, and that `fs::is_directory` on a missing target does not throw in the overload used.